The benchmark and test code reach directly into MainWindow's widget members (the input path and output folder edits, the start button, the input view). The main window's internals are being reorganised and those members are going away, so this code has to keep working by finding controls the way an outside user would. It should rely only on what the window exposes publicly.

Right now the Divide and View benchmark routines set text on window.inputPathEdit and window.outputFolderEdit, click window.startButton, and take a reference to *window.inputView. Each of those is a raw member pointer on MainWindow. The window is being restructured so that run handling lives in a separate host object, and these widgets are being taken out of its public surface. The other tests are switching to name-based lookup as well, which tells me the members will not be reachable any more. Every widget already has an objectName, so findChild with the right type and name ("inputPathEdit", "outputFolderEdit", "startButton", "inputView") finds the same objects without the window having to publish them.

I could add accessor methods, but that just re-exposes the internals I'm trying to hide. A name-based lookup keeps the coupling at the object-name level, which the UI already commits to. The catch is that a typo or a renamed object gives back a null pointer and a crash. Here that is acceptable for a benchmark, since it fails loudly on its first run, but the names have to match the objectName set on each widget exactly. Calls that stay public, such as division().LoadInputFile, stay as they are.